Several tests each read the per-thread entries under /proc on their own and parse the stat fields by hand: an end-to-end helper here, and ad-hoc parsers in the audio and loader tests. The aim is one shared way to ask for a process's threads, so that nice value, CPU time, name and runnable state are read consistently everywhere.

This end-to-end test finds the import's thread by walking zvt_e2ethreads(pid) and comparing each thread's nice value against import_nice, which is a std::string "16". The nice value is held as text. Meanwhile the loader test has its own parser for field 19 that yields ints, and the audio test sums utime and stime from field positions it picks out itself. There are three readings of one file format, and the audio test's does not handle the line a thread leaves behind when it exits mid-read. I'm moving all of them onto a single helper that returns typed fields: nice as an int, plus tid, name, runnable and cpu_ms.

Here that means including the new header in place of the e2e one and switching the loop type. import_nice becomes constexpr int 16 so the comparison is numeric. The GUI-thread test has to change the same way. The shared helper should be tested against a live process, probably self. Its own threads should come back with the right nice values and the right tids, and a thread that vanishes during the walk must not throw or produce garbage.